Project windows depend on a program-wide alarm dialog pointer for editing and adding alarms. That pointer is cleared on destruction, so tests and tools must set it up just so. Each project window should be handed the alarm dialog it uses. That makes the dependency explicit and lets tests supply their own dialog.

Right now TProjectForm::EditAlarm calls AlarmForm->Edit, and AddAlarm calls AlarmForm->OfferVariables. AlarmForm is an extern TAlarmForm* that the alarm dialog's destructor sets back to nullptr. Any window that reaches for it depends on hidden setup order, and if the pointer is null the call dereferences a null pointer. I want TProjectForm to take a TAlarmForm& in an explicit constructor and keep it as a reference member. The contract is that the dialog outlives the window. A reference fits better than a pointer because a project window is never valid without a dialog. With the global gone, the destructor that only existed to clear it can go too.

Every place that constructs a window has to change. TMainForm gets the dialog in its own constructor and passes it on from OnNewProject and OpenProjectFile. The demo main, the lateness measurement, and the GUI, plot and shell tests pass theirs as well. Tests that read the global directly should look up the dialog another way, for example through the dialog argument in scripted dialogs or by searching top-level widgets. A test should confirm that adding an alarm from the browser still fills the variable field in the dialog the project was given.